The operators' sine comes from a lookup table with linear interpolation. That costs accuracy, since it is off by up to 3.5e-7. It also needs a table built at engine construction, so the audio thread never builds it. The block kernel has to gather from that table lane by lane. I want a sine that is more accurate across the whole cycle, gives exactly 0 and 1 at the ends of the quarter, and needs no shared table. The scalar path and the vectorised path must agree, and a test should hold the sine to its bound.

At present sineQuarterAt scales f by 1024, takes the integer index and fraction, and blends two entries of sineTables().table. The block kernel's sineQuarter does the same. It reads quarterPairs one lane at a time in a scalar loop, so that step does not vectorise. The engine constructor calls sineTables() only so the table is built off the audio thread. The error is the interpolation error of a 1024-step table, up to 3.5e-7.

I am replacing the table with an odd polynomial of degree 9 in f, evaluated in Horner form on u = f·f, with coefficients minimax for relative error. Odd symmetry gives exactly 0 at f = 0. The leading coefficient is chosen so the sum rounds to exactly 1 at f = 1. A finer table would still need a gather and memory, and would still have interpolation error. The polynomial is pure arithmetic, so the vector kernel can run the identical expression on whole lanes. I will expose the coefficients as constexpr in detail, and the kernel will use them directly so both paths stay bit-identical. After that the Tables.h includes and the Engine constructor go away. Someone needs to check whether anything else still uses sineTables.

The test should sweep floats in [0, 1] by bit pattern, with an odd stride so the low mantissa bits vary. It should compare against the double sin and assert below 2.1e-7. It should check the exact 0 and 1 ends, and run the full cycle through warpOsc at 2^22 phases. The old table-equality test goes away. Reference scenarios whose output moves with the new sine, plain FM in particular, probably need their tolerances revisited.